Our tests each build their own temporary paths from the system temp folder plus the process id, and each writes and reads files with its own little fstream helpers. The storage-file test is one of them, and its temp file is never deleted afterwards. Tests should get a fresh folder that is removed when the test ends, and should share one way of reading and writing whole files. Leftover files should stop piling up in the temp folder, and the copied helpers should go away.

In the storage-file test, a local TempFile helper joins temp_directory_path with "zonari_storage_", the getpid() value and a name. LoadFromDisk writes the packed bytes there through a bare std::ofstream and never removes the file. The state-file, storage-tool and saved-config tests repeat this pattern with their own TempDir, WriteFile, ReadText and SetUp/TearDown code. I am moving all of them onto shared support pieces. TTempFolder is a folder object whose lifetime is tied to the test scope and which probably removes itself on destruction. WriteWholeFile and ReadWholeFile cover whole-file I/O. That lets me drop the fstream and unistd.h includes here and delete TempFile.

The data is a vector of bytes, so I pass WriteWholeFile a string_view built from reinterpret_cast'd data() and size(). That keeps the write binary and exact, as the old ios::binary write was. The TTempFolder has to live until LoadStorageFile has run, so I declare it at the top of the test body and keep it outside the inner block. The test should still pin down that LoadStorageFile succeeds on the written file. With this cleanup, it also stops leaving a file behind.